The settings serialization code is not laid out the way the project's formatter produces it. The initializer list in ForEachNumber wraps oddly, and the trailing comments on the PlayerSettings number fields do not line up. The code should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

ForEachNumber walks a braced list of pointers to the twelve uint32_t fields of the record, from SampleRate through GraphicsOn. It starts at kNumbersOffset and calls fn on each field with the current offset, adding 4 each time. Right now that list is wrapped across three lines starting on the `for` line, which is not how the formatter breaks it. The formatter wants the range-for's initializer list moved to its own continuation lines after `for (auto* f :`. In the struct, the comments on SampleRate, TempoScale and OutputVolume sit in the same column as those on the fields below them. The formatter probably groups them with the FileMask comments above.

I am only re-running the formatter's layout, not restructuring anything, so the order of the fields, the stride of 4 and the starting offset all stay exactly as they are. That matters because the order decides the byte layout of the 1580-byte file. The existing round-trip tests should still pass unchanged. Any formatting check in the project should now pass on these files.